Controls report to their parent with bare numeric notification codes. Some are private constants in each control, some are literal numbers, and the meaning lives only in comments such as "code 3" or "id 1 or 2". Scroll bar ids are written as 1 and 2 in the same way. Code that compares against these numbers cannot be checked and drifts easily. I want one shared, named set of notification codes and scroll-bar ids that every control and its parents use. The old per-class names should keep working.

Right now the MControl header documents its protocol with magic numbers. m_id says 1 and 2 are a container's own vertical and horizontal bars. m_dblClkNotify reports with code 3 and m_keyNotify with code 14, and IsOwnBar describes the own bar as id 1 or 2. Elsewhere MText defines its own kScrollBarId = 1 and kScrollPositionCode = 8, MScroll hard-codes kPositionCode = 8, and MenuItem uses 2 and 7. Every class re-declares the same values, so nothing ties a sender to its receiver.

I'll put the codes in a shared Notify header and include it from the control header, so every control that derives from MControl sees Notify:: codes and the bar ids without extra includes. I'll then rewrite the comments in terms of kVerticalBarId, kHorizontalBarId, Notify::kDoubleClick and Notify::kKey. The per-class enums in MScroll and MenuItem stay, defined as aliases of the Notify values, so existing callers using kPositionCode or kClickCode keep compiling and keep the same numbers. Senders such as MButton, CCheckButton, CSwitchButton and MenuItem, and the receiver MText, switch to the Notify names directly.

The numeric values must not change: position stays 8, click stays 2, check-press stays 7. A test should pin each Notify constant to its old number and check that the aliases equal them. The places that use literal 3 and 14 still need a look.